Today, after a CSV configuration loads, most problems found in a line are reported only once, at load time. The configuration check later lists just the fields that failed to read. A character the text cannot hold, a result code, or an identifier given twice drops out of sight once the load report is closed. Every problem a line produced should stay listed in the configuration check until the user confirms the item that line made. Problems from lines that made no item should stay listed with the configuration. That way nothing the file got wrong is silently forgotten before the user deals with it.

Right now the reader collects each line into a LineResult. It holds a status, a list of result codes, a textDetail naming the character or non-UTF-8 byte, and the list of unread fields. Each problem becomes a "Line n: message" finding in the load report. Only the unread fields outlive the load: the item keeps them in its UnreadFields, and the checker's addUnread turns each into a FieldNotRead finding. The codes and the text-detail finding live only in that transient result, so the check never sees them again. That is the gap.

I want to generalise what the item keeps. It should hold a LineFindings record of findings, each with a line, code and message, not just unread fields. The reader should then hand it the whole line's findings. I'll rename LineResult to LineReading. It carries its own line number, so readOtherLine no longer needs it as a parameter. It also gets a wholeLine list for the findings first found in the line as a whole, such as an unholdable character or a non-UTF-8 byte. The reader's codes stay in their own list because they come last, for example an identifier given twice. A findings list holds the final ordered result. keepWith merges these into the item's record in the order the header promises: whole-line findings first, then the item's own in field order, then the reader's codes. keepWithoutItem hands them to TrelonData. I considered keeping everything in TrelonData keyed by line number. But confirming an item in its dialog has to clear exactly that item's findings, and clone has to carry them. Storing them on the item makes both fall out naturally.

Some lines make no item: a line of no known kind, a channel line that fails, an initialisation line, or an action line with too few fields. Those findings go to the configuration's list, and the checker prints them under "Line n". The checker also adds its own KeyStateNotSet and KeyInvalid. When the load already reported the same code, those checks must stay quiet, or the user sees each problem twice. Saving forgets the findings of lines without an item. Confirming the channel dialog forgets the name's and both channels' findings. Dialogs need to call forgetLineFindings wherever they previously called forgetUnreadFields, and I still need to look at each of them.

Tests should pin down several things. First, the order of a line's findings: character, then fields, then duplicate identifier. Second, that codes and character findings now appear in the configuration check after load, and that confirming the item clears them. Third, that findings of lines without an item persist until save and come out of clear(). Finally, that a key loaded with an unset state is reported once, not twice, and that clone copies the findings.